With --baud set, the serial simulator hands every reply byte to the logger the moment it is on the wire. Real hardware doesn't behave like that. A UART with a FIFO passes bytes along in batches, and a USB adapter delivers on a latency timer. As a result, the logger's reassembly of fragmented replies is never tested against realistic chunking. I want a selectable delivery mode, byte, fifo or usb, set with --delivery. I also want the log to record how many writes each reply took.

Today the run loop wakes for the front reply at byteDueNs of the next unwritten byte, and writeDue writes whatever has arrived by then. So the logger sees one read per byte. I'm adding a Delivery setting to Options, defaulting to Byte so existing runs stay the same. It gets a companion nextHandOverNs, declared in this header, that the run loop uses instead of byteDueNs to decide when to wake. Fifo mode releases bytes in multiples of 14, at the time the last byte of each group is due. Any shorter remainder goes four character times after its last byte, matching a 16550's time-out interrupt. Usb mode releases whatever is on the wire at each 16 ms tick, with ticks counted from sim.startNs so the timer runs free of the reply. When no baud is set, the reply still goes out whole at startNs.

I'm also adding a chunks counter to Reply, so the log can say "delivered:<writes>". That gives tests something concrete to check. A 14-byte reply in fifo mode should be one write. A 15-byte reply should be two, with the second coming after the time-out. For usb, the write count should follow the tick boundaries. writeDue needs to cap its writes at what has been handed over, not what has arrived, and to count each write. The POLLOUT stall handling still needs a check against partial chunks.